When the program is installed somewhere the user can't write to, it refuses to start. It says the data folder is missing or unwritable and must be reinstalled. It should run instead. Shipped templates, borders and cliparts should be read from the install, and the user's own files, lock and working folder should live in a writable place.

Today AppState has a single dataFolder, the place for both shipped data and the working folder, scratch picture and lock. main aborts when that folder can't be written. I want to keep dataFolder as the writable, per-user folder. Beside it I'll record the read-only shipped folder, left empty when the two are the same. That keeps every existing write path (tempPicturePath, workingFolder, the lock) pointing at a writable folder without touching it. Readers of shipped content need a single accessor that falls back to dataFolder, so portable setups behave as before.

Callers must be changed to read shipped data from there. The picture dialog should start in the shipped cliparts and offer the user's as a second place. Borders should list the shipped ones first, then the user's, and each should be drawn from the folder it is listed from. The user's list should count only when it has preview files. Tests should pin down the empty-places case and the border ordering.